Orbelune's Wayland saver today only runs as a one-shot. It covers the outputs at once and exits on the first input. There is no way to keep it waiting and have it show the figure only after the session has been idle for a while, the way a real screensaver works.

The `orbelune idle` command needs a Wayland side. On a compositor with the layer shell and an idle protocol, it should watch the session's idle time as the compositor measures it. That measure already honours idle inhibitors, such as a playing video. Once the session has been idle long enough, it should show the figure over every monitor. It should hide the figure on input and show it again at the next idle time, without ever quitting. With `--verbose`, it should print a line at each show and hide. On compositors that lack either protocol, it should report that quietly, so the caller can fall back.

Today `WaylandSaver` is built to end. `endOnInput` sets `quit_` once the figure has drawn. Each `OutputView` is torn down only in its destructor, so a surface lives until the output goes away. `applyChanges` covers every described output that lacks a surface whenever the saver is layered. The loop's poll timeout always comes from the `FramePacer`. Nothing in this code knows about idle time. It only knows about input.

I don't want to write my own idle timer from input events. I'd rather ask the compositor. `ext-idle-notify-v1` gives an idled event and a resumed event for a timeout on a seat. KDE's older `org_kde_kwin_idle` protocol does the same for KWin versions that lack the newer one. Both honour inhibitors, which a self-made timer would miss. I'll bind both globals in `onGlobal`, but only when `idleAfterSeconds` is positive. In `watchIdle` I'll prefer the ext notifier and request the notification after the second roundtrip, with the seat and the timeout in milliseconds. The listeners only record `idle_`, which keeps to the file's rule that callbacks record and the loop acts.

The saver can't quit on input any more, so I need to be able to remove a figure and still keep the outputs. I'll pull the teardown out of the destructor into `uncover()`. It destroys the frame callback, the view, and the xdg or layer surfaces. It also nulls every pointer but the output's and resets the buffer pool, the damage, the configure state, `frameReady` and `closed`, so that a later `cover` starts clean. The destructor then calls `uncover()` and releases the output.

`applyChanges` gets the show and hide logic. While the figure is shown, either input seen on it or a resumed event hides it. I clear `idle_` there. Otherwise, a hide caused only by input would be followed at once by a show, because the compositor may not send resumed until later. I'm not fully sure a later idled event always follows, and that needs a look. While the figure is hidden, `idle_` shows it. `show()` resets `drewOnce_`, `pointerKnown_` and `inputSeen_`, so the existing input threshold applies afresh. Covering now also requires `showing()`. `endOnInput` sets `inputSeen_` instead of `quit_` when the saver is watching. When nothing is shown, the poll timeout becomes -1, so the process sleeps on the display fd instead of ticking the pacer.

For edge cases: a compositor without the layer shell, a seat, or either idle protocol must return `kNoIdleProtocol` before the usual layer-shell error, and print nothing. An output plugged in while the figure is hidden must not get covered. An output plugged in while shown gets covered through the same path as before. On destruction, the notification and timeout objects have to go before their factories.

The other changes follow from this. The constructor and `runWaylandSaver` take an optional `out` stream for the verbose lines. `runWaylandIdleWatcher` builds the options with an Overlay surface and passes through the session, the wait and the verbose flag. The header declares both, along with the sentinel value.

Tests should pin down a few things. A missing protocol returns the sentinel with nothing on err. `uncover()` leaves an `OutputView` that can be covered again. The show and hide transitions in `applyChanges` should be checked for input, resumed and idled. Verbose output should report the monitor count, using "monitor" for one and "monitors" for more.